Matching a delivery note against the company should need only the note's lines, not the whole note. Today every caller passes the entire note, so matching is tied to the note's header. It should be possible to hand over the lines by move when the caller is done with them, and to pass just the lines when the note is still needed afterwards.

MatchNote's declaration now takes a std::vector<NoteLine> by value instead of a const DeliveryNote&. The matching only walks the lines; the header and number play no part in it. Taking the vector by value lets a caller that has no further use for the lines move them in, and lets MatchNote reuse their strings rather than copying each one. So every call site has to change. In Delivery, once MatchNote is called, the later code reads only the matched lines and not note's lines, so I can pass std::move(note->lines). The window does the same, but it still reads note->number afterwards for the count header. That is fine, because only the lines are moved and the number stays intact.

LabelsOfCompany is different. There note is a pointer to a note the caller probably still owns, so I pass note->lines as a copy and do not move it. The tests and the bench also pass read->lines, note->lines or ReadDeliveryNote(note_)->lines. A test should check that matching from the lines alone gives the same stock codes, descriptions and figures as before. It should also check that the note's number can still be read after its lines are moved out.